The headless host behaves unlike the desktop program, and it stays quiet when a run is set up wrong. Started without --data-dir, it should find the data files the way the desktop program does. It should first look at the user's own files in the directory where it started, then fall back to the build tree's or the installed ones. If it finds none, it should say so. A key script mistake should be reported with its line and column. A script that snaps without --out should get a warning. "script exhausted" should no longer be printed on standard error.

Today the headless host only moves into a directory when given --cwd or --data-dir, and a failure there is reported as "cannot change to directory". Without either option it simply runs where it was started. If no data files are there, the program quietly shows its own "missing file" screen, and nothing on standard error says why. The desktop program already goes looking for its data, so the two hosts disagree. A test started somewhere odd gives confusing snapshots. I want the headless main to use the same data-directory choice as the desktop, through a shared helper in host/files. It should report an error string when a named directory is absent, worded as "no data directory /nonexistent". It should also report whether any data was found at all. When none is found, the host prints a warning naming prvkyus.dat and vzorceus.ndx and suggesting --data-dir DIR, then runs on. The program's own "VZORCEUS.NDX not…" row still appears in the snapshot.

I considered keeping a headless-only search. Reusing the desktop's choice is better because the point is that the two behave alike. For the same reason readWholeFile moves out of main into host/files, returning an optional. The caller then decides the message, still "cannot read key file PATH", instead of the reader exiting by itself.

Key script errors currently say only "key script: unknown key name: Hyper". Once scripts come from files with several lines, that is not enough to find the mistake. The parser has to record errorLine and errorColumn for the word holding the mistake. Columns count characters, not bytes, so é is one column. Tabs count as one, and CRLF line endings must not shift the next line. An unterminated quote is placed at its opening quote. A "[ without ]" is placed at the bracket, even when the group runs over later lines. main then prefixes the message with "key file PATH" or "key script", followed by "line N, column M".

There are two smaller quiet failures. A script containing snap with no --out writes nothing, so I warn "the script snaps, but no snapshot is written without --out DIR". The check needs to know whether a parsed script snaps, so the headless code needs a small query for that. A plain "Down q" script must produce no output on standard error. Separately, running out of script is a normal end, so "script exhausted" should stop appearing on standard error. The exit status stays 0 and one snapshot is still written.

Tests should pin these down. Started under a launcher that sets the working directory with env -C, the host reads the sample's "1-butanol" from the build tree. If the started directory holds its own vzorceus.ndx, "my own substance" wins. A copy of the binary in a lonely directory, started somewhere empty, prints the exact no-data warning and still exits 0. Line and column cases should cover tabs, blank lines, quotes and an unclosed group, for both --keys and --keys-file. The old bad-usage expectations for --cwd and --data-dir change to the new wording. The Hyper case gains "line 1, column 4".

The test helper needs ways to set the program and the launcher, and a raw run that does not add its own --cwd. That helper lives with the tests and probably needs extending, so I will check it. I also need to check that the file read still behaves the same for the desktop's own use.